Saving the time ledger gets slower on the main thread the longer the history grows. Each save still walks every recorded day and hands over one piece of text per day, even when only today changed, so a few years of history make every save pay for all of it. Saving should cost the caller's thread about the same however long the history is. The written text must stay exactly what the full encoding produces, including for a ledger freshly read from disk, a cleared or replaced ledger, and damaged day keys.

Today `LedgerEncoding::encode` walks `ledger.days()` and its cache `m_days` side by side, in day order. It drops cached days that are no longer in the ledger, encodes days that are new or named in `changedDays`, and pushes one `shared_ptr` per day into a vector that the returned closure joins later. The day texts are reused, but the walk, the vector and a reference-count bump per day all happen on the caller's thread every time. So a save after one tick costs time in proportion to the whole history. That is the cost the task is about.

I want the per-save work to depend on what changed, not on the history's length. I'll group the cached parts by month, using the first seven characters of the key. Each month keeps its day parts in a map and one immutable joined text. A save then looks up only the named days with `days.find`, re-encodes them, re-joins only the months they fall in, and hands over one pointer per month. That is about a dozen for a year. The closure joins month texts the same way it joined day texts. A changed month gets a fresh `shared_ptr`, so closures from earlier saves still hold the texts they were given. Sorting by the seven-character prefix keeps the output in full key order even for odd keys: if one key sorts before another, its prefix sorts no later, and keys shorter than seven characters just form their own group.

Without the full walk I can no longer see removed or replaced days for free. So I keep `m_dayCount` and treat the ledger as replaced, and rebuild everything from scratch, when it has fewer days than I counted or when a named day is missing from it. After applying the named days I also compare the count with `days.size()`. A mismatch means days arrived without being named, and that also triggers a rebuild. The important case is the first call on a ledger read from disk: only the day of the first tick is named, the counter starts at zero, and the counts will differ. If a replacement stops the loop partway, the half-updated months don't matter, because the rebuild clears them all. What I can't detect is a replacement that holds every named day and ends at the count I expect, such as a same-sized one with no day named. The header comment has to state, as a requirement on callers, that between calls a ledger only gains days, changes named days, or is replaced in one of the detectable ways. I still need to check the callers against that requirement.

The header changes along with this. `m_days` becomes a `Month` struct, `m_months` and `m_dayCount`, plus a private `rebuild`. The class comment should explain that parts are kept joined by month so that the caller's cost does not grow with the history.

The test should compare every step against `encodeLedger`. Its days should move across a month boundary, from late February into March, so that several months get re-joined and the ordering between months is checked. It should also cover a fresh encoder given a ledger that already has history, naming only today, which is the after-launch path. The existing cases, a decoded ledger with fewer days and escaped workspace names, should stay.